The simulator sources do not match the project's formatting style. Some `QMetaObject::invokeMethod` calls in the simulator's .cpp run past the usual column limit on one line. In the header, trailing comments on the options and method declarations are padded into hand-aligned columns instead of following the normal spacing. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That keeps formatting checks quiet, stops later edits from picking up unrelated whitespace noise, and makes real changes easier to review.

The simulator's control methods, `start`, `stop`, `dropClient`, `refuseConnections`, `vanishSerial` and `restoreSerial`, each hand a lambda to the worker thread. They do this through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, written on a single line. With the lambda captures in the middle, several of these lines get long; the `refuseConnections` and `restoreSerial` ones are the longest. The header has a different problem. Comments after `tcpPort`, `ptyLink`, `ptyPath`, `dropClient`, `vanishSerial` and `restoreSerial` are aligned by hand with extra spaces, which the formatter will not keep.

I'm taking the layout the formatter itself produces rather than one I choose by hand. In the .cpp, that means breaking right after the opening parenthesis and putting the receiver, the lambda and the connection type together on one indented continuation line. I considered putting each argument on its own line, which reads well for the long ones. But a hand-made layout would just be rewritten on the next formatter run, so matching its output is the stable choice. The only thing I must not touch is semantics. The lambda bodies and captures stay as they are, including `[&]` in `start` and `[this, &ok]` in `restoreSerial`. Every call keeps `Qt::BlockingQueuedConnection`, because the by-reference writes to `ok` and `message` depend on the caller blocking until the worker finishes. In the header, I drop the padding to a single space before each comment except the `vanishSerial` one. `vanishSerial` and `restoreSerial` sit on adjacent lines, so the formatter probably still aligns those two comments with each other, and I leave that as it produces it.

No behaviour changes, so there is nothing new for a test to pin down. The existing simulator tests should still pass, and running the formatter over both files afterward should leave them untouched.